A run gives no record of which remote files were deleted and which deletions failed, or why. Each deletion's outcome should be written to the run's report, named by its path from the server's root. That way users can audit what the run removed.

FtpClient::Delete now just runs a DELE through impl_->Run and lets ExpectPositive throw on a negative reply. Nothing records the outcome. The header is gaining a RunReport* Report member that Get, MGet and Delete are meant to write to, so Delete must record both outcomes. On success I note "deleted". On an FtpError I note "failed" with e.what() and rethrow, so callers see exactly the same exception as before. I catch only FtpError. Other exceptions probably aren't server refusals and shouldn't be labelled as failed deletions. When Report is null, nothing is recorded.

The report should name files by their server path, not by the session-relative name. So I'm adding a public RemotePath that forwards to impl_->RemotePathOf. Get and MGet can use the same naming, and it takes no round trip. I still need to confirm that RemotePathOf exists in the impl, or add it there. A test should delete an existing file and a missing one with a report attached. It should check both entries, their paths and the error text, that the exception still propagates, and that nothing breaks when Report is null.